Image decoding trusts whatever size a file's header claims. A tiny or damaged file can declare enormous dimensions, and the decoder then tries to allocate gigabytes before it finds out the data isn't there. Such files should be rejected up front with the usual "unknown/corrupted image" error, before any large allocation. Real textures are far smaller than any sensible cap.

Right now Image::decode checks only that the input length fits in an int. It then calls stbi_load_from_memory asking for 4 components and checks width and height only afterwards. By then the decoder has already sized its output buffer from the header. A few bytes like a PPM header stating 9000 by 9000 are enough to trigger a huge allocation. The fix is to read the header first with stbi_info_from_memory, which returns the dimensions without decoding. I will throw the same "unknown/corrupted image" exception if it fails, if either side is not positive, if either side exceeds a per-side cap, or if the product of width and height exceeds a total pixel cap. I am choosing a side limit of 16384 and 1<<26 pixels, which is 256 MiB of RGBA. I compute the product in size_t so it cannot overflow. I also hoist the int length into one local shared by both stbi calls. The existing post-load check stays, since the full load can still fail on truncated data.

For tests, I am extending the Texture2D case that asserts non-pictures raise before any GL call. It will cover one header whose single side exceeds the limit ("P6\n20000 1\n255\n") and one whose sides each fit but whose area is too large ("P6\n9000 9000\n255\n"). Together they cover both the per-side and the total-pixel bounds.